The method paragraph in the insulated-pipeline section of the report has two problems. It writes the standard's number as "GB 50264—2013" with a long dash, where a standard designation normally uses a plain hyphen. It also does not say how the rock wool and slag wool conductivity formulas are handled near tm = 100 ℃. The two formulas do not meet at that point, and a reader checking the numbers needs to know that values between 95 and 105 ℃ come from a straight-line transition between them.

The section builder in `insulationSection` puts together `section.method` as one long Chinese string. The string cites GB 50264 and walks through the heat-flow balance across the layers. It then gives the αr and αc formulas and the 100 m segmenting with the local loss factor. After that it fills in the surface-temperature limit and whether the line runs seasonally or all year. The citation uses "—" between the number and the year, which is not how the standard's number is written. I am changing it to "-".

The bigger gap is the conductivity note. The text says λ is taken at each layer's mean temperature per Appendix A. For rock wool and slag wool, Appendix A gives two expressions that do not join at tm = 100 ℃. A reader who recomputes a layer with tm near 100 ℃ from either formula alone will not match the table. I am adding one sentence after the αc formulas: the two rock wool/slag wool formulas do not meet at 100 ℃, and between 95 and 105 ℃ the value is blended linearly. That sentence is only true if the material code actually blends over exactly that band. I still need to check the insulation materials code and confirm the band ends and whether they are inclusive. If the band differs, the text is what needs fixing, not the other way round. I am keeping the new sentence inside the same literal so the `%1`/`%2` placeholders and their `.arg` order stay unchanged.

This paragraph gets longer, and other report text is being reworked alongside it. The thickness notes are now printed as wrapped paragraphs instead of single lines. The emissivity midpoint is now added as decimals, so it reads 0.225 rather than a long float. A test should check that the method string contains "GB 50264-2013" and the 95～105 ℃ sentence, and that both placeholders are still filled. A separate materials test should pin λ at 95, 100 and 105 ℃ so the text and the code stay consistent.